Today a batch run always saves files in groups of the full fixed size. The window now shows progress, and the user can close it in the middle of a run. With large groups, progress arrives in big jumps and a stop request waits for a whole group to finish. The group size should be adjustable downward, so a run reports progress sooner and stops sooner.

The loop in nextGroup collects files into a group while three things hold: files remain, the group's size is below the constant GroupFiles, and its bytes are below GroupBytes. The cap is fixed, so every caller gets the same group size. The background run in the UI probably wants smaller groups, because each group has to be saved before afterGroup hears of it, and a stop request can only take effect between groups. I plan to add a per-run groupFiles member that defaults to GroupFiles, a setter that clamps the value to the range 1 to GroupFiles, and to use that member in the loop's size check. Keeping the constant as the ceiling leaves the byte bound, and the existing behaviour when no size is set, exactly as they are now. Clamping the low end to 1 stops a zero from producing empty groups.

The test helper runAll takes an optional group size and passes it to the run. The MoreFilesThanOneGroup test then runs twice, once with GroupFiles and once with 16, and rewrites the files before each pass. For both sizes the test checks that the group sizes are full groups followed by the remainder. It also checks that the report and totals stay unchanged, and that each group is saved while the next file is still unsaved.